The model-store test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, wrapped expressions use a two-space continuation indent, and some short helpers take several lines. This does not match the layout the formatter now produces, so every touch to these files also brings unrelated whitespace churn into review. I want the test files brought in line with the current style, and the formatter's output on them should be stable. Test behaviour must stay exactly the same: only layout changes.

The test files for the model store put the opening brace of every free function, every `TEST` and `TEST_F` body, and every in-class override such as `SetUp` on its own line. `SampleWindowState`, `FillSeries`, `ModelImage`, `ReadModelImage` and `PausedModel` in this file all do this. Wrapped continuations, such as the `WithoutIds(WriteImage(...))` initializer in `MissingRecordsKeepFieldsButTheCalculationTime`, are indented two spaces past the statement. None of this is wrong in itself, but it is not what the formatter produces now. Anyone who runs it over one of these files gets a pile of brace and indent moves mixed in with their real edit.

The cause is style drift, not logic. The wanted style attaches the brace to the signature line and uses a four-space continuation indent. It puts a short function such as `CellPoint` on one line when it fits, and it reflows long braced lists to the line width. I see the same pattern in the sibling test files: the fuzz helpers `FuzzSeconds` and `FuzzSeed`, the `SideFile` fixture, the electrode-stamping `Layer` helper and the `Case` table, and the `FillParams` member list. So this is a pass over the whole test tree, not over one file.

I could fix only the files I am about to edit and let the rest catch up over time. I would rather reformat them all in one pass that contains nothing else. A change that only moves whitespace is easy to review: if the tests still build and pass, nothing changed. Leaving the rest for later means a reviewer keeps untangling layout from logic for months. I also will not adjust lines by hand. I let the formatter decide each line so the result is reproducible and a second run leaves the files unchanged.

A few spots need a look after the formatter runs. The first is the wide initializer lists. The `THeap` member-pointer loop in the side-file test gets rewrapped to the new width, and the `FillParams` list of pointers comes out in aligned columns, which is a big visual change. I need to confirm the element order is exactly what it was, because `FillParams` relies on each member getting a distinct value in sequence. The same goes for the `{1, 7, 13}` id list passed to `WithoutIds` and the `{0, 3, 4}` state loop. The second is the `Case` table with trailing comments: only its indent should move, and the comments should stay on their rows. The third is lambdas passed to `WriteImage` and macros like `TEST_F`, where formatters sometimes misread a body. I check these read naturally.

Nothing outside the test sources needs to change for this, apart from wherever the style itself is defined. That probably already says what is wanted, since these files are being brought in line with it. I still need to confirm that by running the formatter in check mode across the tree. If production sources still have the older brace placement, I handle them separately, not in this test-only pass.

No new test is needed, because behaviour is untouched. What has to hold is that the suites build and that every existing expectation still passes as before. That covers the byte-for-byte `ReadBackSavesAgainByteForByte` check, the side-file round trip and the stamping cases. The other thing that should hold is a clean formatter check on these files, so the style stays in place from now on.